The application icon currently loads every picture it carries, up to 256 pixels, even though the window manager only needs small sizes for title bars, task lists and switchers. Larger sizes come from the installed icon theme. The window icon should cover 16 to 128 pixels, and each size should be decoded only when it is first requested.

Right now ApplicationIcon walks the ":/app-icon" resource folder and calls addFile for every file it finds, so the 256 pixel picture ends up in the window icon too. The desktop entry already supplies larger sizes through the icon theme, so the window icon only needs sizes up to 128. Each file is named after its side length ("48.png"), which means I can take the number by dropping the four-character extension and reject any file that gives zero, a negative number or a value over the limit. I'll define the limit as a named constant next to a comment explaining where larger sizes come from. The accepted files go into PictureRendering entries and are passed to RenderedPicture from gui/images.h, which probably decodes each size lazily. That is better than the loop of addFile calls, which may read the pictures sooner than needed.

The header comment currently says "16 to 256 pixels" and needs updating to describe the new range. The identity test should expect exactly the sizes 16, 24, 32, 48, 64 and 128. For each of those sizes it should also request a pixmap at scale 1.0 and confirm two things: the image has that exact size, and its centre pixel is not fully transparent. That proves lazy decoding actually produces a picture rather than an empty one.